The label over the side panel's report box always reads "源文件属性", even when the box holds the job log or a job is running. The caption and the large view's title should say what the box actually shows: a source's report, the job log, or a running job's progress.

Today the constructor makes the Lab1(44) caption as a local QLabel with fixed text "源文件属性" and drops the pointer. ShowJobLog fills texx_ with the log, and a running job writes over the box, but nothing updates the label. I'll keep the label in a member, caption_, and track two facts: whether texx_ holds the job log (a showsJobLog_ flag), and the JobFrame passed to FollowJobs. One private ShowCaption picks the text from these. A running job (RunningJobs() > 0) wins, then the log, then the source report. It sets both the label and texx_->SetTitle so the large view agrees.

I'll call ShowCaption from the constructor, from ShowReport and ShowJobLog, and on JobStarted and JobEnded. ShowProperties should go through ShowReport so the flag resets. Before FollowJobs, frame_ is still null, so that case needs a guard. The test should check the caption and large-view title for each state, the caption during a job step, and that the log caption comes back after the job ends.